A wait for a picture read (or anything else awaited with the busy pointer and the delayed Cancel box) asks whether it is done every couple of milliseconds, on a timer of its own. That means the program wakes up all the time while it waits, even though a decoder can say when it has something. The wait should notice a read's answer as soon as the decoder signals it, without constant polling. It should still look now and then for things that come without any signal.

Today waitWhileAnswering takes only done() and the box text. It runs a QTimer at kWaitPollMs (2 ms) inside its own QEventLoop and quits the loop when done() holds. The header's justification is that the 2 ms tick keeps a read's answer from sitting idle, since a thumbnail decode takes about ten. Other callers, such as the open-dialog preview in frmControls, run their own ticker at the same interval. The cause of the busy polling is that the wait has no way to be told that something changed, although a PictureReading probably exposes a descriptor, changes(), that becomes readable when its decoder moves.

I am adding an `int wake` parameter. The wait watches that descriptor on the event loop it runs, plus a slow fallback every kLookAgainMs from Ports.h, through eventLoopWatch instead of the QTimer. Both are watched on the wait's own loop whatever the timer port is. That matters because the timer port is where tests step the box's moment, and going through it here would leave a test's wait never asking. A wake of -1 means the wait is asked on the timer alone. The nested-wait and close tests use that. kWaitPollMs stays only for the clipboard's thread wait in QtPorts.cpp, so its comment shrinks to say so. waitForPicture now passes reading.changes(), and frmControls drops its ticker for a descriptor watch.

A test should pin down that done() is asked at once and again when the descriptor is written, and not in between. It can use an eventfd written from a thread after a delay, under TestPorts so the fallback timer never fires, and check that done() was asked at most once before the write. The "waits wait again" test needs an always-readable descriptor so it still finishes.